Our CheckBox wrapper has a `setChecked` that, unlike Qt's own, also runs the box's `onClick` handler when the checked state actually changes. Reading a call site, you cannot tell that a form handler will fire and may throw. The `Edit` wrapper already makes this explicit with `setTextAndRunOnChange`. Check boxes should get a matching name that says the click handler runs. Every form, page-reset and test call site should use it, so the side effect is visible where it happens.

Today `CheckBox::setChecked` does more than Qt's method of the same name. The existing unit test shows what it does. Setting true twice and then false twice logs only "on" and "off", so `onClick` runs only on a real state change. If `onClick` throws a `ConversionError`, the exception reaches the caller, the box stays checked, and no dialog is shown. In `setGeneralParameterDefaults` and `setStepPanelDefaults`, lines like `ui->CheckBox1->setChecked(false)` look like plain widget writes. In fact they can trigger form logic. They sit right beside `setTextAndRunOnChange` calls that announce the same kind of behaviour, and that mismatch is the real problem.

I will rename the wrapper's method to follow the `Edit` convention rather than document the override or add a separate non-firing variant. The behaviour callers rely on stays exactly the same, and only the name changes. The risk is the old name. Once the override is gone, `setChecked` still compiles, because it resolves to Qt's base method, which does not run `onClick`. Any call site I miss would quietly stop firing its handler. So I have to find every `setChecked` on a `CheckBox` deliberately rather than trust the compiler. That covers the step-panel defaults, grid cell selection, `applyVerdict`, `DataColItemSelected`, the viscosity program loader, the yield page reset/apply, and the tests.

`resetYieldPage` and `applyYieldPage` also call `usesetpointClick` explicitly right after setting `usesetpoint`. That may be redundant, but I'll leave it alone here. The existing CheckBox test, renamed, should still pin down three things: the handler fires only on a real change, a thrown exception propagates, and the new state is kept.